When several archives run at once and the user interrupts (Ctrl+C, SIGTERM, or a hang-up), each worker is stopped only after the one before it has finished, so the stop drags. All workers should be told to stop together. A stopped job should also not leave a partial Refrenced_Sounds.txt that overwrites a complete one. A compressed script cut short should be removed rather than left half-written.

Today StopWorker does two things in one call. It sets the stop flag, clears the queue under the queue lock and wakes the thread. Then it joins that thread. JobRunner::StopAll calls it worker by worker, so the second worker only hears of the stop once the first has reached its boundary and exited. Each worker's stop latency therefore adds to the others'. I'm splitting the signalling half out into RequestStop, which returns at once and is harmless when there is no thread. StopWorker keeps its meaning by calling RequestStop and then joining. StopAll first asks every worker to stop and only then joins each one. That means each stops at its own next boundary. I'd rather do this than spawn a thread per join, since the flag is already the synchronisation point.

The header's stopping comment also has to change to match the new behaviour of the walk. The sound list is no longer written on a stop, because a list of only what was met before the stop would replace a whole one. Neither Refrenced_Sounds.txt nor StringTable.txt is touched. A compressed script still being inflated or written is abandoned and removed, like a cut-short .dump. The tests should pin this down. After an interrupt, including SIGHUP, no Refrenced_Sounds.txt is present. Every other file on disk is whole. No later job starts.